The line input's key callback gets every typed character as a raw code, and each view has to filter out Enter (13) and Ctrl+Enter (10) itself, with magic numbers copied around. The input should instead let a view say which keys finish a line and get a plain callback when that happens.

Right now QtLineEdit::setKeyHandler takes a std::function<bool(int)>. The event filter turns each key press into a character code and hands over any non-zero one, and the handler decides whether to swallow it. The chat view and the status view each write nearly the same lambda. The chat view checks for 13 or 10, the status view only for 13, and both call onInputEnter and return true. The only thing any caller does with the codes is recognise a line end, so the generic hook exposes more than anyone needs and scatters literal codes around.

I'll swap it for setEnterHandler, which takes a LineEnd choice (Enter, or EnterOrCtrlEnter) and a void callback. A private finishesLine decides using EnterCode and CtrlEnterCode. Plain Enter always counts, and Ctrl+Enter counts only when it is configured. I'll still swallow only line-ending keys, so typing keeps reaching the widget, and with no handler set the filter passes everything through. Both views move to the new call. Tests should pin down that Ctrl+Enter is swallowed only in EnterOrCtrlEnter mode and that ordinary characters are never consumed.